The gcc build replays fuzz inputs through a small driver, and its contract is looser than it needs to be. It accepts both single files and directories, and it branches on each. What I want is a driver that replays every file found under the corpus and crash directories, in path order. A directory that does not exist yet should count as empty, not as an error.

Today main takes each argument as a root. If fs::is_directory says it is a directory, main walks it recursively and collects the regular files. If the argument merely exists, main adds it as a single file. Otherwise main drops it. The build only ever passes directories: the seed corpus and the inputs that once crashed a target. So the file branch and the two separate status checks are surface nobody needs. I would rather open a recursive_directory_iterator straight on argv[i] with a std::error_code. If the path is missing, or is not a directory, the error lands in the code and the iterator equals end, so that root adds nothing. This replaces the pre-checks with one loop, and the header comment must then say directories only.

The catch is that a regular file named on the command line is now silently ignored rather than replayed. I still need to check that no build rule or script passes single files. Only construction uses the error_code. Incrementing the iterator and calling is_regular_file can still throw midway, which is fine for a test tool. A test should cover three things: a missing directory yields zero runs, an empty directory yields zero runs, and nested files under several roots are replayed once each, in sorted order.